Today the generated page carries an inline script that adds the install manifest and registers the offline service worker as soon as the page is parsed. That work competes with the first paint. It should happen only after the window is on screen, and only when the page is served over http(s).

Right now PageHtml appends an inline script after the controls and before the program mark. When served over http or https, and when the browser has serviceWorker, that script appends a manifest link pointing at kalvet.webmanifest and registers sw.js. All of this runs during parsing, before the program has even loaded. Listen already schedules kalvet_first_paint through requestAnimationFrame plus a zero timeout, and that callback is where deferrable work belongs. So I'm moving the manifest and service worker setup behind a web-layer call that kalvet_first_paint makes before FitCaptions, and I'm dropping the inline script from PageHtml. I'll also reword the comment on kalvet_first_paint to say it holds whatever can wait until the window is seen.

The protocol check changes form. The EM_JS version tests whether location.protocol starts with "http", which accepts both "http:" and "https:". A page opened from disk (file:) still gets neither the manifest nor the worker. Because Listen is once per page, the first-paint hook probably fires only once, so the worker won't be registered twice. Tests should check two things. First, the generated HTML no longer contains the registration script. Second, over http the manifest link and a service worker registration appear after the ready/first-paint point, while from file: neither appears.